The registry card screen keeps the number of the shown card only as text in lblPosizione. Code that needs the number has to parse the label. Callers and tests also write raw strings into it. The screen should hold its card number as a real value that is shown on the label. Then navigation, saving and the list dialog agree on the number without going through text.

Right now TfrmClienti treats lblPosizione as the store for the card number. A helper in the unnamed namespace of the screen code trims the label text and calls toLongLong on it. Other code sets the number by writing a string into the label: the list dialog's double-click, the tests' presetStoredCard, and the tests that fill a card and set "4" or "5". Showing the screen clears the label to mark a card that is not yet stored. With the number as text, an empty label and a label that does not parse both have to be read as "no number", and every caller formats the number its own way.

I'll give the screen an m_cardNumber member with cardNumber() and setCardNumber(). Here 0 means a card that is not stored, and setting the number updates lblPosizione. showEvent then calls setCardNumber(0) where it used to clear the label. setCardNumber(0) probably has to leave the label empty to keep the blank look on screen. The list dialog and the tests move to setCardNumber. In this file the includes also move to the new core/ and ui/ paths. Tests should pin down that a shown screen has cardNumber 0 and an empty label. A set number should appear on the label, and saving with number 5 on a three-card file should still give the access failure.